When the ARRAY or TABLE record that follows a formula fails to read, the dispatcher should be left with no pending formula at all. Today the two formula paths, one that keeps the formula record and one that keeps only its result, each clear only their own marker. A marker left over from the other path can keep HasLastFormula() reporting a pending formula, so a later record may be tied to the wrong cell. Both paths should check the following block the same way and leave the same clean state when that read fails.

AddFormula and AddFormulaResult both peek at the next record id. If it is 0x0021, 0x0221 or 0x0236, they read that record with ReadRecordNoRcx(false) before the cell is filed. The code is copied between them with one difference. On an exception, AddFormula clears only info_.LastFormula, and AddFormulaResult clears only info_.HasLastResult. HasLastFormula() is true when either is set. If the other marker still holds a value from an earlier formula, the failed read still leaves the dispatcher thinking a formula is waiting for its ARRAY, TABLE or string. Whether that can happen depends on where the markers are reset elsewhere, which I still need to check. Either way, the copies have already drifted apart once.

I'll move the peek-and-read into one private member, declared in the class next to StoreFormulaResult. On failure it clears both markers and rethrows. Both callers then reduce to a single call, placed where the block used to be, before the cell is filed. The later try/catch around filing stays as it is in each caller, since each one cleans up a different store. I'm adding an early return on ids other than the three, so behaviour with no following block doesn't change. Clearing both markers every time is harmless on the success-free path, because nothing should survive a throw here.

A test should feed each mode a formula followed by a malformed ARRAY, then a malformed TABLE. It should check that the exception propagates and that HasLastFormula() is false afterwards, including when the other marker was set beforehand. It should also confirm that a well-formed ARRAY is still consumed before the cell is stored.